The byte-order warning has evidence-based checks for sample files, but nothing confirms that `featplp -online` reading a pipe behaves the same way. On standard input it should warn about speech whose bytes are swapped. It should stay silent on right-order speech, and also on right-order audio that only looks swapped when the whole stretch is measured. Otherwise a false or missing warning on streamed input would go unnoticed.

The unit test for the sample-file warning already builds a second of quiet hum with 800 samples of loud hiss. Over the whole stretch, that recording looks as rough as swapped samples. Its cases cover swapped speech, right-order speech and that hiss. I want the same evidence exercised end to end through the command line, on a piped stream with `-online`. I will move the hum generator into the shared test helpers as `hissOverHum()` rather than copy its seeded noise loop. That keeps both tests fed with identical samples, and the unit test can call it too.

The test builds three cases from ref/speech1.raw and the hum. Swapped speech goes in low byte first. Speech and the hum go in high byte first. Each stream ends with a single -32768 sample, probably as the end mark the online stream expects. Every run should exit with status 0. The swapped case's stderr should begin with "featplp: standard input: the samples look byte-swapped". Matching only that prefix leaves the advice text that follows free to change. The other two cases should produce no stderr at all.